Overflow reports from the reporting string functions log the first characters of the source text, which can be a password, a key or something a user typed. Overflow reports should carry the sizes only, and should not be noisy, so no caller can leak a secret by picking the wrong function.

Today the header documents that the reporting forms (str_safecopy, str_safecat, str_sprintf_s, strcat_printf and so on) empty the destination on overflow, set errno to ERANGE and log the sizes together with the first 31 characters of the source. The only protection is str_safecopy_secret / str_safecat_secret, whose report names the sizes only. That depends on every caller knowing its data is sensitive. str_argv_to_cmdline, for example, feeds argv entries through str_safecat, and arguments can carry passwords. I could move such callers to the _secret forms, but the same mistake would happen again. So I am dropping the source text from every overflow report and logging at debug level. The _secret names stay because callers use them, but they now report exactly as the reporting forms do. The logging code itself still needs a look so that it matches this header.

For str_argv_to_cmdline I go further and log nothing. It tracks `used` and fails when n plus the two quotes, if the argument has a space, plus the trailing space is at least `size - used`, which leaves room for the terminator. On failure it empties `out`, sets ERANGE and returns STR_SAFE_OVERFLOW. Tests should pin down that overflow leaves an empty buffer and sets ERANGE. They should check that no log line contains source text. They should also cover quoted arguments and the boundary where the line exactly fills size minus one.